The settings profile holds the settings file's key strings, yet nothing makes sure only its user can read it. A profile written under a loose umask, or one that already has a wider mode, stays readable by others. Writes and appends into folders other users can also write to should never go through a symbolic link someone left under the expected name, or hang on a named pipe in a file's place. Every write should leave the profile owner-only, and the start should tighten a profile that is already there. Ordinary files should keep following the user's umask.

Today ChangeProfile ends with WriteFileChecked(path, bytes) and no permission argument, so the profile gets whatever mode the ordinary write path gives a new file, or keeps the mode of the one it replaces. Under a umask of 022 that is probably 0644, readable by everyone, for a file that holds decode keys. Nothing at start looks at a profile that is already there either, so one made by an older build or copied in with a wide mode stays that way.

The ordinary write path already seems to take permissions, with SafeFile::kDefaultPermissions as the usual value. So the profile only needs to pass owner read and write, which I keep as kProfilePermissions next to kProfileCopyPrefix. I do not want to write with the default and chmod afterwards. That leaves a moment in which the new file has the wider mode, and a chmod by name would follow a link. The mode has to be part of the write itself. For a profile that is already on disk I add MakeProfilePrivate. It opens the path with O_NOFOLLOW, plus O_NONBLOCK so that a fifo cannot hold it up. It checks with fstat that it got a regular file owned by the effective user, and only then calls fchmod on the descriptor. If open fails with ENOENT, there is no profile yet, and that counts as success. A non-file or another owner's file counts as failure and gets a warning; a link makes the open fail, so it counts as failure without one. The start will call it. The instance-lock checks in the app follow the same lstat-and-refuse pattern.

The rules I want the tests to fix in place are these. A file written with the default permissions takes what the umask leaves of 0644: 0644 under 022, 0600 under 077, 0640 under 027. A replaced default file keeps its own mode, so an existing 0644 stays 0644 even under 077. A file asked for 0600 ends up exactly 0600 whether it is new or replaces a 0644 file, even under umask 0. An append that creates its file follows the umask as well, which gives 0600 under 077. I loop over a case table with SCOPED_TRACE, save and restore the umask around each write, and read the mode with stat.

For links, every writer has to behave the same way: append with and without the line ending, whole file, private whole file, copy, and a log text line. They also have to handle every target the same way: an existing file, a name with nothing behind it yet, and a folder. The write returns false. The target file keeps its bytes and its 0600 mode, the missing file is not created, the folder stays empty, and the link still points where it did. The message window gets exactly one text, the link refusal sentence followed by the native path of the link, and no .tmp file is left in the folder. Whether every one of those writers already refuses links, or which of them would follow one, still needs a look in the safe-file code.

A named pipe at the target should make both an append and a whole-file write fail at once instead of waiting for a reader. The test only passes if nothing blocks, so a hang would show up as a timeout rather than a quiet pass.

For the profile I need a separate fixture on TempHome with an lstat-based mode helper. Under umasks 022, 077 and 0, the first write leaves 0600. After I widen the file to 0644, the next write brings it back to 0600. MakeProfilePrivate tightens a widened profile and the value can still be read afterwards. With a link to a 0604 file in the profile's place, it returns false and the other file stays 0604. The test file also needs profile.h, ringlog.h, QSettings, sys/stat.h and functional.